When printing labels fails partway, for example because the database is locked, the user sees the error, but the printer is left wrong. The half-built label job is never dropped, and the label printer stays current with its label font, paper source and position. The next ordinary printout goes to the wrong printer or carries label settings with it. A failed label job should be thrown away. The printer that was current before should come back exactly as it was, so later printouts come out normally. The same should hold when a label job is set up and never printed.

Today Labels gives the printer back only in endDoc. That calls Printer::endDoc and then makes the saved printer current again. If the work throws before endDoc, nothing restores the printer. CommandGuard catches the exception and reports "Could not print the labels: …", but the label printer stays current with an open document. That document holds the label font, the paper bin and the current Y position. A Labels object that is built and then simply dropped has the same problem, because setting up the printer already changed it.

I want the cleanup tied to the job object's lifetime, not to every caller remembering to end it. I'll split the existing ending into one path that either sends the job or kills it. endDoc sends. A destructor drops the job, through killDoc, if it was never ended. Either way the saved printer becomes current again. Copying has to be disallowed, or two objects could end the same job. CommandGuard is also being taught to call Printer::dropFailedWork. That handles page printouts the work started. It leaves alone a document that was already open before the work began.

The test should run a label job through CommandGuard::run and throw partway. It should check that the label printer received exactly one KillDoc and that Laser is current again. A following page print should then reach the laser in Arial 10, not the label font. A second case selects the label printer, builds an unused Labels and lets it go. The printer should then show Arial 10, Y at 0 and the automatic paper bin.